When the dispatcher holds the threaded conversion lanes for one question and a second question opens before the first closes, closing either one releases the lanes. The lanes should stay stopped until every open question has ended. Otherwise work goes on while the user is still being asked.

Today TLaneMailbox::Hold keeps a single atomic bool, held_. It sets the flag under the mutex and notifies released_ whenever on is false. WaitWhileHeld returns at once if the flag is clear, and otherwise waits on released_ until it clears. With nested holds, the first Hold(false) clears the flag even though an outer hold is still open, so the lanes run on. I am replacing the bool with an atomic int, holds_. Hold(true) adds one and Hold(false) takes one away. Waiters test for zero both in the lock-free fast path and in the wait predicate.

Notifying on every release is fine, because a waiter rechecks the predicate and goes back to sleep while the count is above zero. The scheme relies on callers pairing every on with an off. An unmatched off would push the count negative, so I probably want to check how the dispatcher's call sites pair them. The header comment should describe the nesting. A test should open two holds, end one, check that a lane still waits, then end the other and check that it goes on.